When DTA files cannot be written, the converter prints only "skipping: <path> (cannot write .dta file)" with no cause. A user cannot tell whether the disk is full, permissions are wrong or something else failed. When every file of an input fails for the same reason, the output is a wall of identical lines. Each cause should be reported once, with the first file it cost. At the end of the input, the user should see how many DTA files each recurring cause lost.

Today `report_unwritable` takes only the path, so errno is lost at every call. When `write_output` fails, `write_out` sets `writer.failed` but keeps no errno. In `close_dta`, a failing `close_output` just drops into the discard branch. By the time `report_unwritable` runs, `discard_output` has probably overwritten errno, which is why `close_dta` saves it separately for `report_unremovable`. The cause of a write failure never reaches the message.

I'll record errno on `DtaWriter` at the moment of failure. That means in `write_out`, and in `close_dta` when `close_output` fails, which becomes its own step that sets `failed` and `error`. That way the later report uses that value, not whatever errno the removal left. `open_dta` can pass errno directly because nothing runs between `open_output` and the report. The per-input tally lives in the writer too. It is cleared in `start_dta_files` and printed by a new finishing call at the end of `split_ms2`. The tally records each distinct errno with a file count. The reason text is told only the first time a cause appears. The end-of-input count is printed only when a cause cost two or more files, since one file already has its own line.

The tally is bounded at eight causes. Past that, each file's reason is told individually rather than lost. Failures caused by a failed read stay unreported here, as before. Tests should cover several files failing with one errno, giving a single reason line and a count at the end. A close failure should report the close's errno, and a single failure should produce no count line.